When someone mistypes a variable name in --scale, --set, --vars or a case table, the error suggests nearby variable names, but only by their internal names. Someone who knows a variable by its plain label from the plan or scenario gets no helpful suggestion. The suggestions should also take those labels into account.

Right now parse_scale looks up the name with d.find_value. On a miss it throws an InputError built with with_nearest from d.nearest_values(name), which sees only the description's own names. I want parse_scale to take an optional const Labels* and pass it on to nearest_values, so labels can count toward what is "nearest". A pointer rather than a reference is the right choice, because callers such as check_labels run before any labels exist, and they can pass nothing. The rest of parse_scale stays as it is: the NAME=FACTOR split, check_scaled, and parse_factor.

The same treatment has to reach parse_set, value_named, table_columns and CaseTable::parse. run also needs to build the merged labels from the scenario and the plan first, where the scenario wins on conflicts. nearest_values needs its new parameter, and it probably has to handle a null pointer. A test should check that a typo close to a label suggests the matching variable, and that with no labels the old suggestions still hold.